Tests whose subject logs through the process-wide logger at any moment, from any thread, have no reliable way to see those messages. Each test needs one capture of every level that lasts the whole process. It should also be easy to read one level's messages and start fresh for the next check.

Today LogCapture offers a static Messages that filters a vector of LogLine by level, so a caller first has to Take the lines and then pass them in. That is two steps, and it is easy to forget that Take clears the capture. I want a member, TakeMessages(level), that takes every entry, returns only that level's messages in order, and forgets the rest. The header comment has to say so plainly, because entries of other levels are dropped too.

Tests whose subject logs from anywhere can't be served by a capture scoped to one test. Whatever is logged before it is attached or after it is detached would be lost. So I add a free function, ProcessCapture, that returns a function-local static LogCapture built with its defaults. It is created once on first use and covers the process-wide logger at every level. Each existing caller of Messages still needs a look and has to move to the new member. A test should check that TakeMessages returns only the requested level in order and leaves the capture empty. It should also check that ProcessCapture returns the same object every time.